When the word caller opens on a game that was stopped part way, the "go on where it stopped?" question can come up over the main window instead of the caller. While the question waits, the caller's board may still show the old calls. The question should come over the caller, and the caller should already be showing the new game while it asks.

Right now the main window's menu handler calls Play before it shows the caller. Play may then ask the resume question before the caller is visible. QtPrompts picks the modal parent from the active window, and the window manager may not yet have made the opening caller the active one. So the box can sit over the main window. The box's own event loop also paints the board, and at that point the board can still hold the calls that were just dropped. The fix has several parts. The menu handler shows the caller first and then plays. Play calls ShowState before it asks, and it names itself as the asker for the duration of the question. The prompts then prefer a visible asker's window over the active window. This is sturdier than hoping activateWindow has taken effect in time.

The test fake needs to record, for each question, which window was named as the asker. It also needs a hook that runs while the question is open, to stand in for the painting a real box does. The test shows the caller before Play, and it repaints the board from that hook. It then checks that the question was asked over the caller and not the main window. It also checks that the asker is cleared once Play returns, so later questions go back to the active window. The asker is held by a weak pointer, probably so that a destroyed window does not leave a dangling parent.